The toolpath store does not stay within its move bound when a program's moves carry coordinates that are not numbers (NaN). When such moves fill the store, compaction never gets the count down. Merging compares distances, and with NaN coordinates no comparison succeeds. The part's extents become NaN too, so the tolerance never reaches anything useful, and compaction can keep going without end. The store should always hold at most its bound of moves, whatever the coordinates are. Finite toolpaths should be compacted exactly as they are today.

Today `Compact` measures the part as the `std::hypot` of the extents. It derives a `floor` from that size and then keeps running `MergePass` while the moves exceed half the bound, doubling `tolerance_` each time round. `MergePass` turns an arc into a feed when `2 * ArcRadius` is within the tolerance. It folds a non-arc move into the one before it when the two intermediate points, and every point already dropped from the run, lie within the tolerance of the new chord.

All of this relies on ordered comparisons. A NaN coordinate probably makes the extents NaN, so `size` is NaN. `std::max(size, 1.0)` then yields NaN, so `floor` is NaN as well. Inside `MergePass`, `DistanceToSegment(...) <= tolerance_` and `2 * ArcRadius(move) <= tolerance_` are false for NaN at any tolerance. Once the tolerance overflows to infinity, doubling leaves it infinite, and the count never falls. I need to check the `tolerance_ == 0` start, but it probably seeds from `floor`, which would make the tolerance NaN from the first pass. Either way the loop makes no progress.

I could reject NaN moves when they are added, or cap the number of doublings. Rejecting them loses moves the program actually gave. A cap would stop the loop but would break the bound, which is the one promise the store makes. Instead I treat a non-finite `size` as 0 so the floor stays a tiny finite number. Then I give `MergePass` a second flag meaning "every neighbour merges, near or not". With it set, arcs become feeds and the nearness tests, including the loop over dropped points, are skipped. The flag is on exactly when the tolerance is not finite. The `kMaxRun` cap and the kind test still apply, but `acrossKinds` is true at infinite tolerance, so kinds do not hold merging back.

I still need a rule for getting there. Past the part's size, every finite move is near every other. So if a pass removes nothing and the tolerance exceeds `4 * size + floor`, what remains cannot be merged by distance. At that point I jump `tolerance_` to `HUGE_VAL` instead of doubling. Finite toolpaths keep their progressive doubling, because they always merge before this point. The header comment and declaration of `MergePass` have to gain the new parameter. I need to confirm nothing else calls `MergePass`.

The test should fill a small store, for example with a bound of 10, with a thousand moves that alternate between feed and counter-clockwise arc. These moves carry NaN in their from, to and centre points. The test then checks that no more than 10 remain. That case covers NaN extents, NaN arc radii and moves of mixed kinds together, and the test must also finish, which shows the loop ends.